While the wallpaper is switched off, the program polls every 170 ms, and while it runs it blocks inside each frame for the 20 ms pacing or a full covered second. Either way, window messages wait behind that delay. The program should answer messages at once in every state, and it should not wake up for no reason while switched off.

Today RunMessageLoop peeks for a message. If none is waiting it does one of two things. In shutdown mode outside the screen saver it calls Sleep(170). Otherwise it calls RunFrame. RunFrame itself sleeps out the rest of the 20 ms after FrameSleepFor, and CoverCheck sleeps outcome.SleepMs, which is a second while the desktop is covered. So a message sent during any of these sleeps waits until the sleep ends. I'll take every wait out of the frame. CoverCheck returns its extra milliseconds and RunFrame folds them into FrameTime. Once the elapsed time reaches 20 ms, FrameSleepFor returns zero, so a covered frame keeps its full length. The loop then either blocks until the next message or waits for the time left until the next frame. Both go through MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages already queued still wake it.

The wait left is computed with unsigned clock differences, and that needs care. A frame across the timeGetTime wrap must still get the right wait. A clock long past, such as after a long switch-off, must count as due now and not give a huge wait. Tests should cover NextFrameWait with these cases, that CoverCheck returns 1000 when covered and 0 otherwise, and that RunFrame returns promptly while covered. A process-level test should show the switched-off program answering sent messages at once. The benchmark harness has to pace its frames the way the loop does.